Boss shot emission has two layers of choice: the pool's record kind and the emitter's kind. A pairing that does not fit falls through silently. The record is still claimed and marked active, but nothing useful is written to it, so a shot flies from a stale position. A pool of a kind that no emitter handles is also passed over without any sign.

A mismatch between an emitter and its pool's record kind should be caught when the code is built, not found during play. Each emitter kind should write exactly the records it owns, and no kind should be able to slip through unhandled.

Today EmitPoolShot switches on the pool's ShotPoolKind. For Small, Fan or Ring it checks that record i is not active, marks it active, and hands off to a second routine. EmitSmall switches on the emitter kind for ColumnArc, Pair and RowArc. EmitFlying does the same for AimedFan, AimedRing and Spiral. Both inner switches end in a default that does nothing, and so does the outer one. If an emitter's kind does not belong to its pool's record kind, record i is already marked active before the inner switch finds no case. The shot is then live with whatever position, speed and angle it had before. The outer default also hides any pool kind outside the three.

The real pairing is fixed. The arcs, the pair and the rows write SmallShotRecords. The aimed fan and the spiral write FanShotRecords. The aimed ring writes RingShotRecords. Since the Emitters and Catalogue tables are constant, I can check that pairing with a static_assert next to the other table checks. That turns a silent half-launch into a build failure. With the pairing settled, one switch on the emitter kind is enough, and each case can reach straight for the right record array. Testing the pool kind first and the emitter kind second no longer earns anything.

I considered keeping the two-level dispatch and putting an assertion in the defaults. That still only fails at run time, and only when that emitter fires. It also keeps the claim ahead of the check that gives the claim meaning. A flat switch with no default is better. If EmitKind holds just these six values, which seems likely, the compiler can warn when a new kind is added and not handled. The active check and the marking become a small Claim helper over any record type. Each case calls it on its own array and returns early when the record is still flying, so nothing of that group is written. That is the same behaviour as before, now stated once.

The fields written must not change. ColumnArc still sets x only on record i and y on records f through f plus group minus one from e.arc. Pair sets x on f and f+1 and y on i. RowArc writes five offsets from RowOffsetX and RowOffsetY. AimedFan still centres its spread on group minus one. AimedRing steps by i, and Spiral's angle comes from e.turn times f. LaunchHeading stays a template so it works on both fan and ring records. One real narrowing follows from the assertion: each flying kind used to run on either a Fan or a Ring pool through the templated EmitFlying, and now AimedRing may only use a Ring pool, and AimedFan and Spiral only a Fan pool. The assertion says those are the only pairings the tables hold.

The volley timers have the same kind of hole. RunVolleyTimer ends in a default that does nothing. TimersFitPools should reject any timer whose pool is not Small, Fan or Ring, and its message should say so. The Shot and ArmLink cases can then be named explicitly as untimed. Other code that switches on ShotPoolKind or EmitKind with a catch-all probably deserves the same look.

The static_asserts cover the tables. A test should check that an emitter aimed at an active record leaves that record and the rest of its group untouched. It should also check that each of the six kinds writes the same coordinates, speed and angle as before for a known boss position and fixed i and f.